The box-fitting renderer, FitPictureIntoBox, sits in the core namespace and core directory. It is purely a bitmap operation built on gfx types, so it belongs with the graphics code. Its home should also no longer pull in the image loader. Callers such as the thumbnail benchmark must keep working.

Today core/fitted_box.h declares FitPictureIntoBox in namespace core, next to LoadImageFittedToBox. That second function decodes a file through imageio and then fits it, which is why the core file includes freeimage_loader.h. FitPictureIntoBox itself only uses gfx pieces: Bitmap32, TextFont and TextRun, LanczosKernel, StretchDraw and Rect. So the module mixes drawing with decoding. I'm moving the header and source to gfx/fitted_box and changing the namespace to gfx, which lets the gfx:: qualifiers inside go away. I'm dropping LoadImageFittedToBox and its imageio include rather than moving them too, because a gfx file should not depend on imageio. The thumbnail renderer already loads the image itself and then calls FitPictureIntoBox, so it probably doesn't need the wrapper. Any other caller of LoadImageFittedToBox still needs a look.

The behaviour stays the same. A box without area gives an empty target and false. An empty source gives the centred error text, and real pictures are shrunk with Lanczos but never enlarged. The callers I know of are the benchmark and RenderThumbnail, and they only need the include and qualifier changed. Build files probably need the source path updated. Existing tests on the box output can stay as they are: a zero box, the error text for an empty source, and the no-enlargement case. They just need to use the new name.